The main window hands out every toolbar button, menu and action through its own accessor: openButton, saveButton, copyButton, recentFilesMenu, saveMenu, optionsMenu, findButton, languageActions, and more. Each new command adds another getter to MainWindow, and the window's interface keeps growing. Commands and their widgets should be owned and looked up in one place, keyed by which command or menu is meant. The tests that check the toolbar's layout, drop-downs, menus and find button should then reach these widgets that way. What the tests check must stay the same.

Today the toolbar test reaches each widget through a named getter on MainWindow. The layout check pairs openButton, saveButton, copyButton, printButton, refreshButton, optionsButton, helpButton and aboutButton with their geometries. It also reads dropDown() on the three popup buttons and compares the result to recentFilesMenu, saveMenu and optionsMenu. TearDown hides those three menus one after another, and the find button comes from findButton. The language, status and icon tests do the same with their own getters: languageActions, saveAllActions, statusPanels indexed by number, and so on. MainWindow is acting as a registry for dozens of widgets, one method each.

The command widgets are moving into an action manager that the window exposes through commands(). Lookups then take a Command or a Menu value. popupButton(Command::Open) replaces openButton, softButton(Command::Copy) replaces copyButton, pushButton(Command::ToggleFindPane) replaces findButton, and menu(Menu::RecentFiles) replaces recentFilesMenu. The return types match what the tests already use. Open, Save and Options come back as PopupButton, the others as SoftButton, and the find button as PushButton, so the asserts on separateDropDown, geometry and text keep working. In this file the work is mostly a matter of swapping accessors. The file also has to include app/gui/ActionManager.h so that Command and Menu are declared.

I could keep the old getters on MainWindow as thin forwards to the manager. That would spare the tests, but the window's interface would stay as wide as before, and the whole point is to shrink it. I also considered indexing the widgets by plain integers, the way Panel(int) did. That repeats the weakness the status panels had, where a wrong number fails silently. Typed enums such as Command, Menu and StatusPanel let the compiler catch a misnamed command.

A few edge cases need care. The Place table still checks qobject_cast<PopupButton*> against the popup flag and qobject_cast<SoftButton*> for every button. That check now means something different: it confirms the manager hands back the right concrete type for each command, where before it only confirmed the window's fields. So asking softButton for Open, or popupButton for Copy, has to be kept out of the table. The pair loop in the save and options test needs explicit std::pair building from the new calls, as before. The Open test clicks the arrow at width minus 6 and the main part at x 8, and that has to keep telling the recent-files menu apart from the open dialog. Those coordinates depend only on the button, so they stay as they are.

Other tests change alongside this one. The language test counts checked entries through members(Command::Language) and moves its panel reads to StatusPanel. The window test switches to statusPanel(StatusPanel::…) and to commands().recentEmptyAction(). The icon test reads tooltips through the new lookups. Those files also need the PopupButton and PushButton headers now that the concrete types come from the manager. Whether every old getter can really leave MainWindow still needs a check across the project.

The toolbar test should keep pinning exactly what it pins now: each button's geometry and class, which popups have a separate drop-down (only Open), that each popup's drop-down is the matching menu, the find button's text, height and y, and that the arrow and main part of Open do different things. If all of that holds when read through commands(), the new lookup returns the same widgets the window builds and lays out.